When a DATASUS table is read in runs of records rather than whole, the generated record IDs for missing identifiers restart at zero in every run. That gives duplicate IDs within one file. Generated IDs should number each record by its position in the whole file, whichever run it arrives in.

Today `ids_or_generated` builds the fallback ID from `prefix` plus the local `row` index, counting from 0 up to `rows`. That is correct when a table is the whole file. Once a file is decoded in runs as it downloads, each run is a separate table, so every run reuses the same small numbers. The source also needs to know where the run sits in the file. I pass a `first_row` offset in and format `first_row + row`. I do not renumber after the runs are joined, because the column rules run per table, and the offset is known when each run is read. For a whole-file read the offset is 0, so those IDs stay the same.

The callers, `record_id_or_generated` and `first_id_or_generated`, need to pass `table.first_row()`. `normalise_table` takes a `first_row` default of 0, and that has to reach the raw table. I should check that `first_row()` is set from the streamed reader. A test should split one file into two runs and confirm that the generated IDs continue across the split instead of repeating, and that present IDs still pass through unchanged.